The Data File Setup actions are named after button widgets (Command0_Click through Command3_Click). Callers, tests and readers have to look up comments or captions to learn what each one does. The methods should be named for what they do, with behaviour unchanged.

Today DataFileSetup exposes Command1_Click, Command2_Click and Command3_Click, which are use default file, search for file and open new file. It also exposes Command0_Click, which only calls state_.memory.clearShown(). The header carries trailing comments that translate the names. DataMain wires its buttons through choose() with pointers to these members, and returnToMemoryWindow calls Command0_Click. The tests call them by number too, which makes the test cases hard to read. I'll rename them to useDefaultFile, searchForFile, openNewFile and clearMemoryFields, and drop the now-redundant comments.

I'm naming Command0 for what it does, clearing the Memory window's fields, rather than for the Return button. That's because DataMain already has a returnToMemoryWindow that also notifies and closes. The widget object names "Command0" to "Command3" in buildControls stay as they are, since only the methods change. The choose() signature is unaffected, so the member pointers just need the new names. Behaviour doesn't change, so the existing tests, once they call the new names, should pass unchanged. I still need to search for any remaining callers outside DataMain and the tests.